The browser shell's bridge has two start-up and connection problems. First, the page can connect and send a call while the start-up callback passed to Run is still working. That call can run against state start-up has not finished writing. Calls that arrive during start-up should wait and run only once start-up has returned. Second, anyone on the machine can open raw TCP connections to the bridge port and leave them idle. Enough of them can stop the real page from loading or connecting, or cut it off later. The cap on such unauthenticated connections should be settable, and the page must always get through.

Right now BrowserShell::Run takes the operation table, a start-up callback and a second callback, and it prints the "UI available" line with the port once it is listening. The port is open and the bridge accepts connections before the start-up callback has returned. Calls from the page therefore probably dispatch straight into the OperationTable while start-up is still running on another thread. A bound operation can then read half-written state. It can also race with start-up outright, for example a plain int that only start-up writes.

For ordering, I want the listener up early so the page can load and connect. Blocking accept until start-up finishes would only move the stall into the browser and risk timeouts. What I'll do instead is hold dispatch of bridge calls until onStart returns, then drain them in arrival order. The reply for a held call just arrives later. This also gives the happens-before edge: whatever start-up writes is visible to the operation that runs after it. The test pins this down. It blocks start-up on a condition variable until the page has actually sent "Loaded", then sets the value to 42 and releases. The reply must be 42, with a generous read timeout so the wait is never mistaken for a hang.

The second problem is that connections which never present the token still take up a slot. I'm adding a maxUnauthenticated field to BrowserShell::Options. The test helper defaults it to 32, and the real default should probably match. The obvious approach the code suggests is to refuse new connections once the cap is hit, but that is exactly how the page gets locked out: strangers fill the cap first and the page's own HTTP request and WebSocket are refused. So when the cap is exceeded I'll drop the oldest unauthenticated connection and keep the new one. An idle stranger can't hold its slot against fresh arrivals, and the page's connection, being new, survives long enough to authenticate.

Edge cases. A connection that has passed the token check on the bridge upgrade must leave the unauthenticated set at once, so no number of later strangers can evict it. Plain HTTP page loads also start out unauthenticated and count against the cap. They are short-lived, so eviction only hits them under real pressure, and a fresh request should still complete. Eviction has to close the socket cleanly and not disturb the poll or event loop state for the others. Quit must still shut down cleanly with held calls or idle connections outstanding.

Other files need changes too: the Options struct, the shell's connection bookkeeping, and the start-up gating in Run. The existing fixture-based tests should keep passing unchanged. For tests I'm adding a small hand-started shell helper. It lets a test hold start-up and pick the cap, reads the port from the printed line, and connects with the right token.

The idle-stranger test sets the cap to 8 and opens 100 raw loopback connections that never send anything. The page must still connect and get "pong" from Ping. Then 50 more strangers arrive, and both an HTTP GET of "/" and a second Ping on the existing WebSocket must still succeed. That shows new page loads get through and the authenticated session is never evicted.